Counts in scenario values and property texts still accept a sign: "+5" passes as a count, and a number check whose range starts at zero takes "+5" and "-0". The callers also disagree on what is refused. A count should be a plain whole number with no sign at all, so that every place reads the same text the same way.

Today `ParseNumber` lets a leading '-' or '+' through whatever [min, max] is. With min at zero, "-0" and "+5" both parse and land in range. `ParseUnsigned` deliberately takes a negative number in two's complement for ids, so callers bolt on their own guards. `Section::Unsigned` refuses any '-' anywhere in the text, and `LoadProperties` refuses only a leading '-'. Neither catches '+'. The cause is that strtoll and strtoull accept a sign, and the sign rule lives in each caller.

I could copy one more '+' check into both callers, but they have already drifted apart. Instead I declare one count parser here that takes decimal or 0x-hexadecimal, refuses any sign, and enforces `max`. I also make `ParseNumber` refuse a sign when min >= 0, and document that. `ParseUnsigned` keeps its two's-complement behaviour. Both callers switch to the new parser.

The fuzzer should pin down that a range of 0..1000 never accepts a signed text or a value outside that range, for both functions. Unit tests should cover "-0", "+5", "0x10", a value above `max` (with `value` left untouched), and a negative range that still takes a sign.